With the PostgreSQL backend, asking a prepared statement for its column count before the first row is read returns 0, whereas SQLite reports the real count. Separately, rolling back to a savepoint after the connection has dropped issues a doomed query. Both should behave consistently across backends.

Today `PgStatement::columnCount()` returns `PQnfields(m_result)` only when `m_result` exists, and that only happens after execution. So callers that inspect the result shape before stepping, which works with SQLite, get 0 from Postgres. The fix is to run `execute()` lazily inside `columnCount()` when there is no result yet. I considered returning 0 and changing callers, but matching SQLite keeps the shared code backend-agnostic. Because `columnCount()` is const, a `const_cast` is needed. I assume `execute()` populates `m_result` or throws; a test should check that the count is correct before the first row and that the first row is not skipped or the statement run twice.

`rollbackTo()` currently runs ROLLBACK TO plus RELEASE even when the connection is gone, and that probably throws during cleanup and hides the original error. If `s.conn` is null or `PQstatus` is not `CONNECTION_OK`, the transaction is already lost, so I return quietly. A test should drop the connection inside a savepoint and check that the rollback does not add a new error.